The projection tests build their bearing and fold case tables from bare positional values. A reader has to remember the struct field order to tell which number is the offset, the bearing, the heading, the relative angle or the expected screen column. The fold table also packs several cases onto each line, and the bearing table puts its comments at the ends of lines. I want every table entry to name each value it sets and to sit on its own line, with the comments above the cases they describe. Every case and expected value must stay exactly as it is.

Right now BearingCase entries are written like {-500, 500, 45.0}, and FoldCase entries like {327.5, -31.5, 317}. The fold table packs up to four cases onto each line, so it is hard to match an expected screen column to its heading. The bearing table has comments at the ends of lines ("due north on the player's column", "north-east", and the nearly-due-east case with 90.0 - 0.0572957). Nothing in the data is wrong. The problem is that the meaning of each number depends on the order of the struct fields.

I'll switch both tables to designated initializers: .offsetX, .offsetY, .bearing for BearingCase and .heading, .relAngle, .screenX for FoldCase. Each case goes on its own line. The enemy tests get the same treatment (WrapCase now names .phase, .x, .y, .xAfter, .yAfter), so doing it here keeps the test tables consistent across files. I considered named constants or helper constructors. They would add indirection for plain data, while designators put the label right next to each value. Designators must follow the order the fields are declared in. The order I use matches the existing positional order, so each value keeps the field it had. It's probably worth confirming that the build already accepts designated initializers, either as C++20 or through a compiler extension.

The end-of-line comments move to their own lines above the case they describe, capitalised and ending with a full stop. The "north-east" comment stays above the -500, 500 case only. The 135, 225 and 315 cases never had comments and still don't. The loops, the SCOPED_TRACE messages and the assertions below the tables don't change. Nothing in the code under test changes either.

Because every value is copied unchanged, the tests should pass exactly as before. If a case starts failing, the likely cause is a value I mistyped while reformatting. I'll check each entry against the old table, especially the awkward ones: the negative headings, the 32.0 and 32.1 pair that both expect column 0, -1475 and 1795 for the far-off folds, and the 90.0 - 0.0572957 bearing.